A verify run is meant to prove that every file can still be read back from its medium. Today it can pass files that were copied a moment ago only because their data still sits in the system's cache. This happens even if the medium can no longer return those bytes. By default a run should read each file from the medium itself. Because that is slower, it should also read ahead to the files that come next, so the default stays fast. Users who only want a quick cached check should be able to ask for one for a single run, without changing their settings file.

Right now the verifier announces each file in CheckFile, opens it, and hands it straight to ReadUnits. Nothing stops those reads from being answered out of the page cache, so a file just written passes whether or not its medium is sound. The constructors take only the status, the setup and either an allocator or TNoThread. Nothing describes how a particular run should read. The choice has to come from whoever starts the run, and it must not go into the settings file. So I want a small options struct with two fields. Cached defaults to false, and ReadAhead defaults to true. The threaded constructor takes it before the allocator, and the TNoThread constructor takes it last, both defaulted. The verifier keeps the options as a const member.

When Cached is off, CheckFile drops the file's cached pages after a successful open and before reading. Dropping pages per file makes each file cost a full medium read. To hide that, Execute starts a read-ahead helper on its own thread once the buffer exists, and resets it after VerifyItems. The helper is built from a plan taken from the setup: the list of items, the subdirectory flag, the attribute set, and whether to drop the cache.

The difficult part is keeping the two walks in step. VerifyItems tells the helper when each item begins. ScanFiles tells it when a directory is skipped. CheckFile asks, by path, whether this file was already dropped ahead. If it was, it must not drop it again, because that would throw away pages that just came from the medium.

The command-line Verify now passes the whole argument set so it can forward Cached. The bench that primes the page cache must ask for Cached, or its cached measurement would be wrong. Tests should pin down that an uncached run drops pages exactly once per file whether read-ahead is on or off. They should also check that reports come out the same either way, including when a directory is skipped.